The deck screen feels sluggish in two places. Each time the user picks a deck in the list, the choice is written to the catalog at once, although only the next opening of the screen ever reads it. Creating a new deck also makes the user wait after pressing Create, because the new deck file is set up, including its slow key derivation, only at that moment. The choice should still be remembered for the next opening, and Create should return quickly.

Today pickDeck calls manager_.remember(name, currentFile_) on every pick that is still listed, so each click in the list writes to the catalog. The only reader of that pick is the next opening of the screen, so the write can be held back. I'll keep the last pick in a pendingPick_ member and write it from rememberPick, called from closeEvent and from the destructor. rememberPick clears the member after writing, so the two calls cannot write twice. I write on close instead of through a timer or debounce because the close is the one moment that matters. A successful create already stores the new deck as the pick, so I reset pendingPick_ there. Otherwise a stale earlier pick would overwrite it on close.

For creation, DeckManager now offers prepareCreation and discardPreparation. prepareCreation copies the template to a passing path and opens it. create() then only writes. When cmdCreateDeck_Click enters create mode I call prepareCreation. setCreateMode(false) calls discardPreparation, so cancelling, leaving, or a finished create never leaves a half-made file behind, and the manager's destructor also discards. If preparation fails, create() still has to work without it, and I need to check its fallback path.

Tests that read the catalog's pick right after clicking now have to destroy the window first, as pick_twoDecksWithOneNameShowTheirOwnHeaders will. A test should pin down three things. The pick reaches the catalog only once the screen goes. A create followed by close leaves the new deck as the pick. Leaving create mode removes the prepared file.